Several notify tests each add a monitor to a CMonitorTable by hand. They bump NumBox, create a CMonitorBox in the matching slot and take a reference to it. Many also wire up settings, data paths, a starter and a handler the same way. Each copy can drift on its own, so the setup should live in one shared place.

In this file, CFixture::Add takes the next index from Table.NumBox, fills that slot with a new CMonitorBox(nullptr, index), and then sets IPAdress, VerifyMetod and Port. Other tests repeat the same slot-and-count steps. Some set Slots[0] and then NumBox = 1 by hand, which is easy to get out of step. I want one helper that appends a monitor to a given table and returns a reference to it. That keeps the slot index and NumBox in agreement.

This fixture builds its own Table and probably other state particular to this test. Switching to the full shared handler fixture would mean more restructuring than the task needs. So I keep CFixture as it is and only swap the body of Add for AddMonitorTo(Table), with the new include. The indices the tests use must stay the same: the first monitor added still lands at slot 0, and the ones after follow in order, as they do now. The existing tests that report by index should confirm that.